The command-line tool's source and the rest of the engine and test code are laid out inconsistently. Namespaces and classes open their brace on the same line, access specifiers sit flush with the class, and long string literals and argument lists wrap by hand in varying ways. The code should follow one uniform formatting style everywhere. Braces for namespaces and classes go on their own line, access specifiers are indented, and wrapping follows a single line width. This keeps diffs clean and stops reviews from arguing about layout. Behaviour must not change.

In this file the anonymous namespace and the `PrintedStatus` class, which derives from `quor3::StatusSink`, both open their brace on the same line. `public:` sits at column zero. The `usage` string is a run of adjacent literals, each indented four spaces on the line after the declaration. The engine headers, sources and test helpers like `NoStatus`, `FixedDigits`, `TempFolder`, `RecordingStatus` and `SequenceDigits` have the same pattern. Nothing is functionally wrong. The style simply drifts: a few places already put function braces on their own line while namespaces and classes do not.

I want the whole codebase to follow one formatter-driven style rather than fixing spots by hand, so every file is reformatted together. Namespace and class braces move to their own line. Access specifiers get a two-space indent. The `usage` literals align under the first literal after `=`. The `OpenDatabase` declaration and definition become single lines, because the wider line width now fits them. The `derived` table in a test gains column alignment. Doing it by hand would only drift again, and a consistent mechanical style is easier to keep.

The edge case is string content. The adjacent literals in `usage` must keep exactly the same characters and order, since the help text is printed verbatim, and only the leading whitespace outside the quotes may change. The same applies to the `derived` file-name list and the status-panel prefixes in `PrintedStatus::panels`. The existing tests should pass untouched. It is probably worth confirming that `--help` output is byte-identical and that rebuild, add and check still print the same four status texts.